There is no test showing what the command-line tool does when a user presses Ctrl+C, or when it gets SIGTERM, in the middle of a write or read. The test helpers can only start a program and wait for it to finish. They cannot signal it partway through. We need tests that confirm an interrupted command stops cleanly, says so, exits with the status a shell would report for that signal, and leaves files untouched.

Right now the test support header declares RunProgram as its only way to run a program. It spawns the program, collects stdout and stderr until both close or the time limit runs out, and returns a Finished. Nothing can act on the child while it runs. To mimic a user's Ctrl+C, a test has to send a signal at a meaningful moment. That means after the output shows the command has reached, say, "Trying to read the program", and then a short delay later, so the signal arrives mid-transfer and not before it starts. A fixed sleep would be racy against a paced simulator.

I'll declare a small struct holding the text to wait for, the delay after it, and the signal. I'll also declare RunInterrupted, with a shorter default limit of 120 seconds. RunProgram becomes RunInterrupted with an empty struct, where a zero signal means never signal. Poll should run on a shorter interval until the signal is sent, so the timing stays tight. The tests should check that the status is 130 for SIGINT and 143 for SIGTERM, that "Cancelled by the user" appears exactly once, that programming mode is exited, and what the last stderr line says. They should also check that the read's target file keeps its old content and that no extra file is left beside it.